When an update fails or behaves oddly, the debug log does not show what the user saw. It lacks the status messages shown in the window, how much was downloaded, and the details given in the install question. Support then has to guess from a log that tells only half the story.

Today `setStatus` only sets `statusLabel`, so every message the person reads disappears from the record once the next one replaces it. The same is true of the download result in `commandFinished`: when the archive arrives without an FTP failure, the code goes straight to `archiveReceived()`, and the progress bar's final text is never recorded. In `askForUpdate` the details joined into the message box, including the download size when there is one, are also shown only on screen.

Since every status message passes through `setStatus`, logging there with `qDebug().noquote()` covers all of them in one place, instead of adding logging at each caller. It also gets timestamps if the message pattern the log uses includes them. In the question, I join the details with "; " rather than a newline so each question stays on one log line. Tests should check that status text, download size and question details appear in the captured debug output.